Today every test switch ships inside the product. They are live atomics in the released module, and the qrx runner reads QRX_TEST_HOOKS from its environment, so anyone can inject faults or force sizes in a shipped build. Product builds should carry no working test switches: each should read as its default and cost nothing. Only trees that build the tests or benchmarks should keep settable hooks, set from the environment by the test runner instead of qrx.

The hooks file always compiles. It defines `testHooks()` as a function-local static, and `TestHooks::reset()` assigns each member a literal default. Those literals (0, `WorkerFault::None`, -1 for `solverGramLimit`, `larCrossLimit` and `utilFreeBytes`) repeat what the header's initialisers already say. The plan is to give each switch its default in its type, `HookSwitch<T, Default>`. In a build defining `QRX_WITH_TEST_HOOKS` it is an atomic with a `reset()` that stores its default. Otherwise it is an empty type whose `load` and conversion return the default, whose `store` does nothing, and whose `compare_exchange_strong` fails. Then `reset()` just calls each switch's `reset()`, and the defaults live in one place. I could have wrapped every reading site in `#ifdef`, but that spreads the condition across the code. With the type, call sites stay as they are and the product's reads fold to constants.

This whole file, `reset()` and `set()`, only exists under the macro. `set()`'s `setNumber` takes a `std::atomic<T>&`, which still binds because the switch derives from the atomic. `ztreord` calls `testHooks()` in every build, so the accessor has to move somewhere both builds see, probably the header; I need to confirm that. Its `std::atomic<int32_t>&` reference becomes `auto&`. In the product build the load returns 0, so no walk is ever made to fail. qrx's `main` stops reading `QRX_TEST_HOOKS`, and the test runner under tests/runner/ takes that over. Tests should check that `reset()` puts every switch back to its default, including the -1 ones, and that a product build compiles with no hook settable.